The JPEG image tests still contain one case that pins every default of the JPEG settings and the rule that maps screen bit depth to an output depth. Those defaults and that rule are being reworked, so this case no longer describes intended behaviour. The suite should stop asserting it, while the other JPEG image tests keep running unchanged.

The DefaultsAndScreenDepthRule case checks several things. It builds a default JpegSettings and checks the quality, gray output, decode mode, scan-by-scan display, progressive write, decode scale and block smoothing values. It walks a few bit counts through OutputDepthForScreen. It also compares DefaultJpegSettings().OutputDepth against the depth derived from ScreenBitsPerPixel(). That last check ties the test to the real display, and the whole case depends on how defaults are built. Since that area is changing in other files, this case would fail or stop compiling. It probably tests behaviour that now lives elsewhere, or no longer exists in this form.

I'll delete the whole case rather than edit its expected values. Patching numbers in place would just lock in the new details again. The rest of the file stays as it is, including the anonymous-namespace helpers and CopiesShareStoredDataUntilOneLoads. I still need to check whether any helpers or includes were only used by this case, such as std::pair usage. If the defaults or depth rule keep a home elsewhere, a focused test should cover them there.